A 7z archive only a couple hundred bytes long can declare a packed header of hundreds of megabytes or more. The library unpacks and allocates that header whole while opening the archive, before the per-item size bound applies. Such archives should be refused up front, before the library sees them, with a distinct error kind whose message gives the declared size.

Today ExtractItem0 checks the start header, which covers the signature, the CRCs and whether the next header lies inside the archive. After that it hands the archive to the library, and the only size guard is kSevenZipMaxItemSize on item 0. A packed (encoded) header is unpacked inside Open, so its declared unpack size is never bounded: a tiny archive can make the library allocate gigabytes. I bound it before the library sees it. I'm adding kSevenZipMaxHeaderSize at 4 MiB, which is generous next to the few hundred bytes the headers of one item take. I'm also adding a HeaderTooLarge kind and updating the ExtractItem0 comment. I'm not folding this into ItemTooLarge, because callers and tests should be able to tell the two refusals apart.

On the implementation side, I'm moving the start-header check into its own place so that it returns the next header. A second step then reads the declared unpack size from that header. If either step fails, the result is Damaged. If the size is over the bound, the result is HeaderTooLarge with the number in the message. Tests should build a sub-200-byte archive declaring the bound plus one, 512 MiB, and the all-ones 64-bit value. Each one must yield HeaderTooLarge and name the size. A declared size of 64 must pass on to the library. The upload path should surface the refusal text.